Kanji items in Shift_JIS messages always take the general editing path unless they are entirely blank, even when the field already holds only full-width characters. That path does work the field does not need, and kanji items are common, so message throughput suffers. Such fields should be passed straight through, trimmed and cut to the item's length, giving exactly the same output as before, including for blank fields.

Today `EditRuledValue` handles `ValueRule::Kanji` by returning an empty view when `AllSpaces(extracted)` is true. Otherwise it breaks to the shared code further down, which probably builds the value in `out`, widening half-width characters and cutting to length. When the header code is neither JIS 'S' nor UCS-2 'U' and the trimmed field is nothing but double-byte characters, there is nothing to widen or recode. The value is just a view of the field, cut after the last whole character within `ediLength` bytes. Because every character is two bytes, cutting to `limit & ~1` always lands on a character boundary.

A blank field trims to empty and passes the check, so it still returns an empty view and the `AllSpaces` test can go. A half-width byte where a character starts, or a lead byte with no byte after it, leaves the scan short of the end, so that field falls back to the general path. I only test lead bytes, so I still need to check where malformed trail bytes are rejected. An `ediLength` of 0 or less gives an empty value. That, and the trimming, must match what the general path produces, which I still need to confirm. To call `TrimSpaceView` cheaply here, I am making it inline in the header and reusing it in `EditItemValue`.

Tests should compare this path with the general path for these cases: surrounding spaces, fields longer than an odd `ediLength`, fields with half-width katakana, blank fields, and 'S' and 'U' headers.